When a listed picture has been replaced by a different file after the search, deletion reports only "файл изменился после поиска". The user can't tell whether anything was touched. The message should say plainly that another file now sits in its place and that Kalvoro left it alone.

Today deleteImages walks down from the pictures folder with openat and O_NOFOLLOW, then fstatat's the last part. It compares st_dev and st_ino against the pair recorded during the search. Any mismatch that isn't a plain disappearance gets the single text "файл изменился после поиска". Then moveToTrash reopens the path by name. I'm replacing that walk with openItem from ItemRoad, passing the judged identity, and handing the opened item plus the identity to moveToTrash. That way the trash move acts on the file that was actually checked, not on whatever now has that name. I'd rather reuse one shared walker than keep a second hand-written copy of it here.

Failure text now comes from roadFailureText(road). The one exception is a system failure with ENOENT, which still maps to "файла больше нет на месте". The test has to pin the new wording for swapped.jpg exactly. It also has to confirm that gone.jpg keeps its old message and the swapped file still exists. The other failed ids, listed in the same order, should keep their handling. The exact text per failure kind probably needs a check in ItemRoad.